The test fixtures that build the standard and user material files take far more room than what they check. Each level of Kategorie, Unterkategorie and Norm sits on its own deeply indented line, and the user file repeats Prioritaet attributes that its test does not need. The test sources get hard to scan. I want these fixtures written compactly so a reader sees the objects and properties under test at a glance. The data that matters must stay the same: the stale fcd, the property without a Kurzname, the two categories, and the user object with its formula.

Today kStandard in this file spreads two Kategorie trees over about twenty lines. Every wrapper element gets its own line and its own closing line, at indents of two to six spaces. kUser does the same for a single object. The content carries what the tests depend on. gamma_c is 1.5. fcd has the formula fck/gamma_c and a stored Wert01 of 19, which is deliberately stale against fck 30. C30/37 holds a row named "ohne Kurzname", and B500A has priority 3 under Stahl. The user file adds "Mein Beton" with fck 25 and doppelt = fck*2 stored as 50. The wrapper lines add nothing to any of that.

My plan is to put each chain of wrappers on one opening line and one closing line, and keep one line per property. The properties stay visible and every attribute value stays as it is. I am changing sibling test files the same way, so the fixtures across the suite read alike. I am also folding or dropping cases there that repeat coverage. I am choosing a compact layout over building the XML from helper calls. Some tests compare the file on disk with the constant byte for byte, and literal text keeps that comparison trivially true, since the expected value is still the constant itself.

In the user file I am also leaving out the Prioritaet attributes on Kategorie, Unterkategorie and Norm. The user file's levels probably match the standard file's levels by name, so their priorities there are probably unused. I still need to check that the loader and any check command accept a user file without them and do not report a missing priority. If they do not, I keep the attributes.

The main edge case is line numbers. Joining the wrapper lines moves every Eigenschaft and Objekt to a different line within the generated file. Any expectation in this file that quotes a position like "standard.xml:N" or "user.xml:N" must be recomputed against the new layout. Output that depends on whitespace also needs a look, such as a save round trip comparing the rewritten file with an expected text. If a command rewrites the file, its output format might now differ from the fixture. In that case any test that asserts a save is a no-op, or diffs the saved file, has to be rechecked.

After the change, every test in this file should pass with the same expectations, apart from any line numbers that I deliberately update. That shows the fixtures still encode the same materials. The tests should keep pinning the important facts. fcd is stored as 19 and recalculates to 20. "Mein Beton" resolves doppelt from its own fck. Looking at the data still leaves the standard file byte-identical to kStandard.